A test in the Modbus server process suite has an ungrammatical name: "HandlerEmittedExceptionReplaceTheNormalReply". It should read correctly as a sentence, matching the style of neighbouring test names, so that test output and filters are clear and the name is easy to find.

The test fixture ServerProcessTest contains a case whose name drops the verb agreement: "Exception Replace" instead of "Exception Replaces". Its neighbours, such as FailingValueHandlerGivesServerFailure, read as subject plus third-person verb. The test body is fine. It installs an OnGetHoldingRegisterValue handler that calls Sender.EmitExceptionReply(seServerBusy) when Item is 1 and sets Value to 0x5555. So only the identifier needs fixing, and I rename it to HandlerEmittedExceptionReplacesTheNormalReply without touching the assertions.

Because a gtest name is only an identifier, nothing else in this file depends on it. It is worth a quick search for the old name elsewhere in the project, for example in CI filters or documentation that list test names, and updating any matches so a filter doesn't quietly match nothing. The test keeps checking the same behaviour, so it needs no new assertions. It should simply still pass under its new name.